Constraints declared DEFERRABLE or INITIALLY DEFERRED are parsed but behave exactly like ordinary ones: every violation is raised at the statement, RELY is forgotten, and SET CONSTRAINTS is not understood. Code that inserts a child row before its parent inside one transaction, or swaps unique keys in two steps, fails here but works on Oracle. Deferrable constraints should follow Oracle: be checked when the transaction commits while deferred, with the transaction rolled back and ORA-02091 raised on a violation. SET CONSTRAINT[S] {ALL | names} {IMMEDIATE | DEFERRED} should switch the mode, and the constraint's deferral and RELY state should be kept.

Right now `constraintState` accepts RELY, NORELY, DEFERRABLE, NOT DEFERRABLE and INITIALLY IMMEDIATE/DEFERRED, then throws them all away. `ConstraintDef` has nowhere to keep them. Because `installEnforcement` knows only one behaviour, every constraint is enforced at the statement. So the cause is simple: the deferral information is lost at parse time, and no path exists that can put a check off until later.

The first step is to give `ConstraintDef` three flags: `deferrable`, `initiallyDeferred` and `rely`. `constraintState` gets an optional `ConstraintDef*` that it fills in, and its callers for out-of-line, column, and MODIFY constraints pass theirs. Oracle's rules come in here. INITIALLY DEFERRED on its own makes the constraint deferrable. NOT DEFERRABLE followed by INITIALLY DEFERRED raises ORA-02447. The flags also have to be saved and read back in `loadConstraint`, and the dictionary views should probably report them. That needs a look where the catalog rows are written.

For enforcement, I could add a mode flag inside `installEnforcement`. I prefer a separate `installDeferrableEnforcement`. The deferrable form has to consult a per-transaction mode and either fail at once or leave the check for later, and it is cleaner not to bend the immediate path that every other constraint uses. The per-session mode needs some state storage, which is what `ensureConstraintStateTables` is for. `setConstraintsMode` parses SET CONSTRAINT and SET CONSTRAINTS with ALL or a list of names, followed by IMMEDIATE or DEFERRED. Naming a constraint that is not deferrable probably has to raise an error, as Oracle does. `checkDeferredConstraints` runs at COMMIT. On a violation it rolls the transaction back and throws ORA-02091, with the underlying violation behind it. The commit path has to call it, and the statement dispatcher has to route SET CONSTRAINTS to it. Setting the mode to IMMEDIATE partway through a transaction should probably check whatever is pending at that moment.

Other declarations change in this header at the same time. `createIndex` gains a `bitmap` parameter with a default of false, so existing callers stay valid. `indexExpression` and `indexKeyColumns` expose function-based and descending index keys. `dropTriggersOn` lets DROP TABLE and DROP VIEW remove the triggers on the object.

Tests should pin down several cases. A child inserted before its parent under a deferred foreign key commits cleanly. An uncorrected violation fails at COMMIT with ORA-02091, and afterwards the rows are gone. A constraint that is not deferrable still fails at the statement. SET CONSTRAINTS ALL IMMEDIATE restores statement-time checking. Finally, NOT DEFERRABLE INITIALLY DEFERRED gives ORA-02447 and INITIALLY DEFERRED alone is reported as deferrable.